tarnix-log can record, convert and summarise data, but nothing it records can be read over the network. Someone running a headless bench for days has to copy files off the machine to look at them. I want tarnix-log to serve recorded data read-only over HTTP. That should work both while a recording runs, alongside the bench's live state, and as a standalone command over existing files and folders. The command-line tests have to cover the new forms and their errors.

The test file checks parsing through a `summary` function. It turns each parsed `LogCommand` into a short string, or into "error: " plus the usage error. Today that function switches on the kind and handles the logger, convert, stats and similar summaries. Record falls through to a line that ends with " to " plus the output and the joined warnings. Two things are new: a Serve kind, and an `http` field that both record and serve carry. So `summary` needs a Serve case that prints the served files joined by spaces plus " on " and the http value. The record summary needs " serving <http>" after the output, but only when http is non-empty, so every existing record expectation stays unchanged. I print http as given and don't resolve it into an address and port. That keeps this test about parsing. Validating the value belongs to the program's server-plan step.

The test rows need to pin several cases. `--http` goes through on record and does not disturb the rest of the record summary. The `--http=8080` form works on serve, and serve accepts several files and folders. Serve with no --http gives an empty value, so the summary ends in "on ". Serve with no inputs fails with "give the data files or folders to serve". Record-only options such as --simulate are refused on serve as "unknown option --simulate", which probably comes from the shared file-command scanner and is worth a check.